Writing an entry over an existing file leaves handles open behind it that are never released. The first call sets up the temporary-name serial, and that setup leaves process handles in place. Handle counts should stay flat across extractions, so leak checks stay meaningful.

NextTempSerial keeps its state in a function-local static whose initializer calls GetCurrentProcessId and GetTickCount. Because that is not a constant, the compiler guards the first call with thread-safe static initialization. That guard takes a lock, and on Windows the lock probably brings synchronization handles that live for the rest of the process. Any check that counts handles before and after overwriting a file then sees extra ones on the first run.

I want a plain file-scope variable that is seeded lazily when it is still zero, then stepped by 0x9E37 as now. This path takes no lock. Two threads could race and get the same serial, but a name that is already taken is passed over, so a duplicate costs only a retry. A seed that happens to be zero is simply stepped to 0x9E37 like any other before it is returned, which does no harm. A test should pin down that the handle count is unchanged after the first overwrite of an existing file.